When an old ext volume is found under a newer FAT or exFAT volume that was written to, its files whose bytes the newer volume overwrote can still come back graded Good. Such files should be graded Poor, as they already are when NTFS is the newer volume.

The ext long scan grades an old file's blocks by its own bitmaps, and those still call the blocks in use. The newer volume's allocation has to be asked as well. Each family can answer that question through a holdsDriveBytes hook. FAT and exFAT need it, but they think in cluster numbers and the question comes in drive bytes. So CVol needs a shared helper that turns a drive byte range [first, end) into the half-open cluster range [from, to), in the numbering ReadClusters uses. Cluster 0 lies at startSector times the drive sector size plus dataAreaSector shifted by sectorShift. For FAT that point can fall before the volume's start, so I compute it in __int128 and clamp first to that base.

The helper returns false when there is no source drive, when clusterSize is zero, when the range is empty, or when the range ends before the base. The families then clamp the range to real clusters, from 2 up to the last cluster, and cap how many clusters each question walks. The test should cover both the ntfs and fat reformat images.